Each row in the network list draws its cut-amount text every time the row is painted, even when the repaint does not reach that part of the row. Laying out that text costs time on frequent partial repaints. The cut text should be drawn only when the repaint covers it, so that partial repaints of a row stay cheap.

In NetworkRows::paintRow, the bar is filled and then the cut text always gets its colour, font and drawText call, whatever the clip is. The name box just below already checks g.clipRegionIntersects on its smallest integer container before doing any work. drawText lays out its glyphs before the clip can throw them away, so a repaint that touches only the bar or the name still pays for laying out the cut text. This paint path is being made lighter elsewhere too, with lists kept between paints instead of being allocated each time, and this is another cost of the same kind.

I'll use the same guard the name box uses, applied to zones.cut.getSmallestIntegerContainer(). Rounding outward means a repaint that touches the zone only partly still draws the text, so nothing gets lost at the edges. The colour and font are set inside the guard, so I need to check that the code after it sets its own colour and font rather than depending on this block. A test should check that a repaint that covers the cut zone still shows the text, and that a repaint limited to the bar leaves everything else the same.